Each render test that draws the quiz screens with real OpenGL has its own copy of the code that turns on GL and reloads textures, and of the code that draws the scene at 960 x 640 and saves a PNG. The copies are already drifting apart. One shared place for this drawing support should serve both the play tests and the quiz-screen tests.

The play-test header now declares useOpenGL() and shootScene() next to PlayTest, so only play tests can reach them. The play-screens render test carries its own Frame struct plus inline GL setup and shot code. The character-games test has yet another Frame that returns ccColor3B, its own sheet reloading and a TearDown that clears Renderer::setCurrent. These copies differ in small ways. One skips saving when the name is empty, creates the shot folder and flips rows on save. That drift is the real problem. I am moving useOpenGL, shootScene and a common Frame into a separate render-support header, and the sheet list into a shared loadSheets(). The play-test header then no longer needs the cocos2d::GLRenderer forward declaration. I am also updating its comment to point at useOpenGL().

The play-screens test now compares ccColor3B, so its sameColour signature has to change to match. The character-games test gets a QuizRenderTest base, and it should take its first empty shot only when the test is not skipped. Whether the shared shot code should keep the character test's behaviour of skipping empty names and creating the folder still needs a look. A test should pin down that with no GL context, SetUp skips cleanly. It should also check that probed pixels match what each test checked before.